Every e-file operation loads Transmit.so on the caller's thread, which is usually the program's main thread. The library's TLS dependencies (libgnutls, pulled in with libcurl) create thread-local state in the unloading thread while they unload. The main thread outlives the library, so it is left holding blocks that belong to code that is gone. Loading, using and unloading the transmitter should leave nothing behind on the calling thread, and callers should still wait for the result as they do now.

Today TransmitterLink::run loads the library through pf::Library::load, resolves GetEFTransmitter, runs the operation and calls release(), all on the caller's thread, then returns whether the result was nonzero. libraryFileVersion works the same way: it loads, reads the version and releases in place. When a TLS library is unloaded, its destructor makes a thread-local block on whichever thread does the unloading. If that thread is the main thread, the block lives until exit and points into an unmapped library. I can't prevent the library from creating that state. What I can choose is the thread it lands on, so the whole load, use and unload cycle should run on a short-lived thread that ends before control returns. Its blocks then go away with it.

I'll move the existing body into runOnThisThread, returning the raw int, so that a failed load still gives 0. run will start a std::thread, join it and convert the result to bool, so callers see no difference. libraryFileVersion needs the same treatment, and both header comments should say so. Exceptions thrown by the operation inside the thread would terminate the program; that probably still needs a look. Tests should use a probe library that records whether it was loaded and unloaded off the main thread, and that each of the two operations (building and packing) made and ended its per-thread state before returning.